The year figures do not always agree with the timesheet. For the same month, project and vehicle, the firm and owner amounts in the yearly breakdown can differ slightly from what the timesheet rows add up to. The yearly totals should be computed the way a timesheet row's total is: from the trips and the price of the row. Users compare the two screens, and a mismatch of even a small fraction makes the figures look wrong. Prices the user is not allowed to see must still never be read.

Today `YearFigures::statement` builds one query that groups timesheet rows by `DONEM_AY`, `PROJE_ADI` and `ARAC_PLAKA`. It sums the trips, and when the user may see prices it also sums the per-row product of trips and price as `FIRMA_TUTARI` and `ARABACI_TUTARI`, with `COALESCE(..., 0)` on the price. `read` then takes those summed amounts straight from the dataset and converts them with `Currency::fromDouble`. So the money is calculated by the database in floating point, over many rows at once, and rounded to currency only at the end.

I think that is where the mismatch comes from. A timesheet row's total is probably the `Currency` trips multiplied by the `Currency` price, rounded the way `Currency` does it. Summing raw double products in SQL and rounding once can land on a different cent than adding up per-row currency products. The figures should be built the same way the timesheet builds them, not just come close to it.

I could keep one result row per group and try to reproduce the rounding in SQL, but that means copying `Currency`'s arithmetic into the query, and the two would drift apart. Instead I add the visible price columns to both the selected fields and the GROUP BY list. Rows with the same price are still summed together in the database, so the result set stays small. The amount for each group is then trips times price, computed in C++ with `Currency`. In `read` a small helper does that multiplication, and it returns an empty `Currency` when the price column is not in the result. The permission rule stays in place: a price column is only selected or grouped when `query.firmPrices` or `query.ownerPrices` allows it, so a hidden price is never read. When neither is allowed, the grouping and output are the same as now.

Edge cases. A NULL price was treated as 0 by `COALESCE`. Now NULL becomes its own group, and `toDouble` on a null variant gives 0, so the amount is still zero. Grouping on the price means one month, project and plate can now come back as several rows. The accumulation into `projects`, `vehicles` and the monthly totals has to add to what is already there rather than overwrite it. That part of `read` needs a look to confirm it adds with `+=`. Multiplying trips by price is correct only because every row in a group shares one price, and the new grouping guarantees that. Rows whose month is not one of the twelve names still count only toward the year.

Anything else that reads the dataset columns `FIRMA_TUTARI` or `ARABACI_TUTARI` from this statement needs checking, because those aliases go away. Those fields are now the raw `FIRMA_TUTAR` and `ARABACI_TUTAR` prices.

A test should build timesheet data for one month, project and plate with two different prices and fractional trip counts. It should assert that the yearly firm and owner amounts equal the sum of the timesheet row totals exactly. It should also check that a NULL price contributes zero, and that with price visibility off the statement does not mention either price column.